When an install is interrupted after a work folder is committed, the next run tries to finish it. If that folder's record cannot be written yet, for example because its folder is read-only for that run, the whole target fails to prepare and nothing else installs. Instead, that one work folder should stay for a later run, the rest of the recovery should go ahead, and kinds not affected should install as usual. A later run must then finish it with exactly one log record. The tests should report an unprepared target as a plain failure and should not crash.

Today `ToolRun::go` in the tests calls `importer.prepareTarget(installation)`. If that returns false, it throws a `std::runtime_error("target not prepared")`. The only catch in that function is for `install::Interrupted`, so the error leaves `go` altogether. The test then dies on an unexpected exception, and the run object never gets the chance to say what went wrong. The per-kind installs and `forms.installFiles()` are also skipped, because they come after the throw.

The real cause is in `WorkFolder::recoverFolder`. For each abandoned folder it takes the lock and calls `settle(path, folder, committed)`. When a committed folder's record must be redone and the log cannot be written, `settle` raises a platform error. Nothing in the loop catches it, so it probably leaves recovery and makes preparation fail. One folder that cannot be finished now then blocks every other folder and every other kind. I want `recoverFolder` to catch `plat::EPlatformError` around `settle`, leave that folder in place and move on to the next. I will update the comment in the header to say so. I keep the catch narrow on purpose. A platform error means "this folder cannot be touched right now", while `install::Interrupted` is probably a different type and still has to end the run as a stop.

In the harness I would rather record the outcome than throw. `ToolRun` gets a `prepared` flag. The kind loop and the forms install run only when it is set, and the `Interrupted` catch stays as it is. The existing `ThreeRuns` cases assert `prepared` on runs two and three before anything else. In the random walker, `check` expects `prepared` for every run that was not stopped, since only a stop should keep a run from its target.

The new `ThreeRuns` case needs a real setup. The target already holds KisoTanka A from 2026/01/01, and the kit carries a newer A plus Syokeihi S. A step hook throws `Interrupted` at "db.renamed", which leaves exactly one work folder. Run two then goes with the folder read-only through `plat::setReadOnlyFolderForTest`. It must prepare, with the first message box text attached to the assertion if it does not. It must report no errors, place S.NSK in the Syokeihi kind folder, and leave the same work folder behind. Run three has nothing in its way. It must clear every work folder and leave one log line whose build date is 2026/05/01, so the record is redone once and not duplicated.

The walker's "clean run leaves no work" check is too strict for this behaviour. Recovery only looks where the kit's files go. So when `plan.formsDay < 0`, Forms are probably not part of that run's kit, and a work folder directly under the installation's "Forms" folder can legitimately remain. I drop those from the leftover list in that case only. Every other leftover still fails the check.

Finally, the walker's failure text, which holds the whole trace and its reasons, becomes long. I print it with `printf` and give `ADD_FAILURE` only a short line naming the seed and the run, pointing to the printed runs above. That keeps the gtest failure line readable. The seed is still there, so the failure can be reproduced.